The play command's key script can only choose the plug-in's first entry in the editor's plug-in menu. It cannot drive a plug-in the way Far 3 users often do, which is through a keyboard macro's Plugin.Menu or Plugin.Call. When the plug-in opens a menu of its own, the script also has no way to press keys inside it. We want a Far 3 script to be able to pick any entry by its position with <Menu N>, to issue <Plugin.Menu N> and <Plugin.Call TEXT> and report their results, and to feed keys such as Esc and F1 to menus the plug-in shows. Far 2 runs should reject these steps with a clear message.

Today Play walks o.steps with a range-for loop. A Menu step may swap in a replacement macro file and then calls host.Menu() with no arguments. A Config step goes to Configure, which overloads on Host and Host3, and every other step is fed as input. The loop never gets the step's entry, there is no branch for macro steps, and nothing connects the script's later keys to a menu the plug-in opens during OpenW.

Host3 now offers Menu(entry), MacroMenu(entry), MacroCall(strings), and a menuKeys callback that ShowMenu draws keys from. The far2 Host keeps its plain Menu(). So I follow the pattern Configure already uses. OpenMenu passes the entry only on Host3, and on Host it ignores the entry. SetMenuKeys installs the callback on Host3 and does nothing on Host. MacroStep runs the macro call on Host3 and writes "Plugin.Menu -> true/false" or "Plugin.Call(\"TEXT\") -> ..." to standard error, which matches the help text. MacroCall takes UTF-16 strings, so the script's UTF-8 text goes through sim::Utf16.

The central point is that a menu shown inside OpenW has to consume the following script steps, and the main loop must then skip them. A range-for can't express that. I switch to an index, next, that both the loop and the menuKeys lambda advance. The lambda captures steps by reference and a pointer to next. It hands out consecutive Input steps and stops at the first step that is not a key, so a later <Menu> or <Config> is never swallowed. When it returns false the host treats the keys as exhausted, which its comment says means Esc. The lambda holds a reference to o.steps and a pointer to a local, which stays valid as long as the lambda is used only during Play. I still need to check that nothing calls host.menuKeys after Play returns.

RunPlay already rejects <Config> without far3. I extend that check to reject MacroMenu, MacroCall, and a Menu step whose entry is not 1, so a far2 script with a plain <Menu> keeps working. The new condition sits as an else-if under the existing if inside the for loop. I need to make sure it binds to that if and not to the far3Only check after it.

Tests should cover these cases. <Menu 2> should open the second entry in text order. A plug-in menu followed by <Down><Enter> should pick the second item, and the main loop must not replay those keys into the editor. With too few keys, the menu should end as if Esc were pressed. <Plugin.Menu 9> with no such entry should print false. <Plugin.Call x> should report what the macro receives. Under the far2 host, each of the three new forms should fail with the usage message.